Several test files each carry their own private copies of the same small byte helpers: parsing spaced hex, formatting bytes as spaced upper-case hex, converting between simulated-DAC blocks and byte arrays, building a preset file with its two running sums, writing and reading files, and listing the SET_REPORT requests the simulated device received. The copies have drifted in name and signature (toBlock versus blockOf, fromBlock versus bytesOf). Every test should use one shared set of these helpers, with the same names everywhere, so the tests stay consistent and a fix lands in one place.

Today this window test defines in an anonymous namespace hex, spacedHex, bytesOf for a VirtualDac::Block, blockOf, presetFile, writeFile and requests. The state test has the same logic under other names, toBlock and fromBlock, and compares against a kSetReportType constant instead of a literal 0x21. The settings block tests, the ES9038 and CT7601 device tests and the virtual DAC test each hold their own bytesOf, answerOf, readFile or writeFile. The bodies match almost line for line.

I am moving all of these into one shared test header under a TestBytes namespace. Each file then includes it and brings the names in with a using-directive, so call sites barely change. I pick the names this file already uses, blockOf and bytesOf, so the state test's toBlock and fromBlock calls get renamed. bytesOf has to be overloaded for the block type, for std::vector<uint8_t>, for SettingsBlock, and for a raw pointer with a length. The CT7601 test's one-argument pointer call defaulted to 7, so it now passes 7 explicitly rather than the shared header carrying that default. After the move the QFile include goes away here, because only writeFile used it.

There are edge cases to keep. blockOf must still fill from the front, stop at the smaller of the two sizes and leave the rest zero. presetFile must keep both sums wrapping at 256. requests must still filter on request type 0x21 and keep oldest-first order. Seven files end up with both an anonymous-namespace name and a TestBytes name, so I need to check for ambiguity: if any local helper keeps a shared name, the call breaks.

The shared header also has to be reachable from every test target's include path, and that needs a look in the build files. No behaviour changes, so the existing tests are the check. Every suite should still pass unchanged. In particular, the preset checksum expectations such as the C1 42 bytes after the default block should still match, and the write-all request comparisons should too.